The same small helper that turns a stored cell into text, with a null cell read as empty text, is written out again in several source files: the import planning, the stock count service and the login/user code. The copies could drift apart. I want a single shared definition next to the stored-row type, used everywhere, with the behaviour left unchanged.

In this file an anonymous-namespace function `text` takes a `std::optional<QByteArray>` and returns `QString::fromUtf8` of the bytes, or an empty `QString` when the cell is null. `planImport` uses it to key the stored rows by their code column and to collect the known goods codes for a stock import. `applyImport` uses it to key the held rows by column 0. The count service and the login code each define an identical `text`. The natural home for one shared version is beside `StoredRow`, so I'm adding an inline `cellText` in that header with a short comment saying null reads as empty text. I'm naming it `cellText` rather than keeping `text`, because a bare `text` in a shared header is likely to collide with locals or other helpers. Each local copy goes, and every call site switches to `cellText`.

The body stays byte-for-byte the same, so behaviour doesn't change. A null cell still maps to an empty `QString`, so a null code and an empty code land on the same hash key, as they do today. Because the files now share one definition, I'll check that each of them reaches the header, directly or through another include. A test only needs to pin down the helper: UTF-8 bytes decode correctly, and a null cell gives empty text. The existing import, count and login tests should pass unchanged.